Pictures in a program's windows are invisible to screen readers. They have no spoken name, and a player who cannot use the mouse cannot click them. Assistive technology should announce what each picture shows and be able to click it the same way a player's mouse click does.

Today PictureWidget is a plain QWidget that paints its picture and accepts mouse presses. It has no meta-object of its own, so accessibility code cannot tell it apart from any other widget. Nothing gives it a name or a press action. I want two public entry points on it. Description returns the toolkit's pictureDescriber text for def_.picture. It falls back to the control's name when no describer is set, when the picture is Picture::None, or when the describer returns an empty string. Click routes through window_.RaiseClick(def_), so the program sees the same event as a player's click and not some parallel path.

I am adding Q_OBJECT to PictureWidget and also to RadioWidget. My intent is that an accessible-interface factory can probably recognise them by class name, and RadioWidget's select-but-never-clear behaviour likely needs the same treatment. Moc must now process this header, so the build rules need a look. Tests should pin down each fallback case of Description and confirm that Click reaches the program exactly as a mouse click does.